Several benchmark tools each carry their own copy of getrusage code to report peak memory and processor time, and the copies differ slightly. They should all get these figures from one shared place, so the numbers agree and any later fix is made only once.

This benchmark's main prints peak memory. It uses a local peakResidentKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, then divides by 1024 at the call site. The other benchmarks have their own versions. One has a peakResidentMiB that does the division itself and carries a comment that ru_maxrss is in KiB on Linux. Several have cpuSeconds helpers that sum ru_utime and ru_stime, one of them written slightly differently from the others. Because the code is copied, the units can drift between tools and the Linux-only assumption is repeated everywhere. Moving this into a small ProcessUsage helper in support gives one definition of peak resident memory in MiB and one of CPU seconds.

In this file I include the new header, drop sys/resource.h and the local helper, and print ProcessUsage::peakResidentMiB() directly, so the caller no longer divides by 1024. The printed format stays the same. A test should check that peakResidentMiB returns a positive value in a reasonable range, so a KiB-versus-bytes mistake would show, and that cpuSeconds never decreases between calls.